The panel gives the operator no way to update an oven's software from the oven screen. The oven object that QML works with has no command to start an update, whether from a file on the USB stick or from a file in the download folder. It also does not report how far the transfer has got, or whether it succeeded or failed. We need a start command for each of the two sources that returns a clear result: no update file, no oven, invalid, or transfer started. While the update runs, the progress should be reported so the screen can show it. When the update has started on the oven, its connection should be dropped so it can restart with the new software and connect again.

Today the oven class can change brands, shut an oven down and check once a second, through the status notifier's statusHasToBeCollected signal, whether the oven is still connected. Nothing in it touches software updates. The value source interface now gains startOvenUpdate, startOvenUpdateLocal and getUpdateProgress, documented to return 0 for an unconnected oven and 2 for a started transfer, with progress given as [percent, state] where the state is 0, 1, 3 or 4. What is missing is the QML-facing side in the oven that drives these calls.

The two start commands differ only in where the file is found (KxUpdateManager's findUpdateFile or findUpdateFileLocal), which facade operation starts the copy, and which slot then polls progress. I want one private startUpdate helper that takes the file name, a member-function pointer into OvenValueSource and the slot signature. Its rules: an empty file name gives OUS_NoUpFile, a result of 0 gives OUS_NoOven, anything other than 2 gives OUS_Invalid. Otherwise it sends the update event through KxUpdateManager, connects the progress slot to statusHasToBeCollected and returns OUS_TransferStarted. The facade's numbers go into named constants next to the existing ones, so the switch reads as its meaning.

I could use one progress slot with a member that remembers the source. Two slots are simpler, though, because each re-finds its own file name and disconnects exactly itself. A shared checkUpdateProgress does the work. State 4 emits qmlOvenProgressChanged with OUS_Success, disconnects the slot and starts a single-shot timer. State 3 emits OUS_TransferRunning. State 1 emits OUS_TransferFailed and disconnects. State 0, or any unknown state, does nothing, so polling simply goes on. That is deliberate: a momentarily missing oven shouldn't end the update view. The percent comes from the first entry of the list, and the state from the second entry.

Dropping the connection has to wait a bit after success, so the screen can show 100 % and the oven can begin its restart. A QTimer member, single-shot and connected to doUpdateDisconnect, calls source().reconnectOven after 1000 ms. I avoid a blocking pause here because the facade already blocks for its own start and execute pauses, and the shutdown path's pause is a pattern I don't want to repeat. The header needs QTimer, the new invokables, and three private slots placed after the existing public ones. The facade interface needs QVariantList, and the fake source needs overrides that record the calls.

Edge cases: calling start twice while an update runs would connect the slot twice with the old-style connect. Because disconnect removes every matching connection, cleanup is still complete, but the progress signal would fire twice per tick. That probably deserves a look in the QML flow. The file name is looked up again on every tick, so if the stick is pulled mid-update the facade gets an empty name. What happens then depends on the facade.

Tests should pin down the meta-object: both commands are invokable methods returning Oven::OvenUpdateStates, and the slot order and access are the two public slots followed by doUpdateDisconnect, checkIoProgressForOven and checkIoProgressForOven2 as private. Behaviour tests with the fake source should cover each start result mapping, the recorded start command, and the progress states. They should check that the slot stops after states 1 and 4 but not after 0, and that reconnectOven is recorded only once the timer fires.